The tokenizer mishandles document encodings. A UTF-16 file that starts with a byte-order mark, in either byte order, comes out as garbage instead of text. A META tag that declares Windows-1252, ISO-8859-1 or US-ASCII is ignored, so bytes that happen to form valid UTF-8 are decoded as UTF-8 against the author's stated intent. The goal is that UTF-16 with a byte-order mark decodes correctly, and that common charset names and their aliases in META tags are respected. Tests should fix this behaviour so it cannot regress.

Today the decoder recognises one byte-order mark, the UTF-8 one. After that it asks `MetaDeclaresUtf8` whether any META tag's charset value starts with "utf-8" or "utf8". Nothing else counts. A declaration of windows-1252 is therefore the same as no declaration, and the choice falls back to the bytes. The existing `Utf8AndWindows1252` test shows that a lone `\xE9` ends in `Cp1252`, and text that is valid UTF-8 stays UTF-8. UTF-16 input has no path at all.

The decoder fix is to add `\xFF\xFE` and `\xFE\xFF` byte-order marks alongside the UTF-8 one, and to turn the META check into a lookup that reads the whole charset name. The name must end at a separator, `;` or `/`, and be matched against alias lists. A prefix check would let "utf-8x" through, and it cannot tell the Windows-1252 family apart. UTF-16 names are mapped to UTF-8. If the META tag could be read as ASCII, the document is not really UTF-16, and UTF-8 is the best remaining guess. An unknown name such as koi8-r leaves the choice to the bytes, as before. A byte-order mark always beats a META tag.

This file is where I pin that down. I need a small helper that writes a `u16string` as bytes, with a byte-order mark, in either order. It copies code units, so surrogate pairs can be given as two `char16_t` values. In the unpaired-surrogate case I have to split the literal. Otherwise `\xD800b` would swallow the `b` as a hex digit.

The UTF-16 test should cover text with 2-byte and 3-byte UTF-8 results and one astral character. It runs both byte orders through `ChunkedTokens` with chunk sizes 1, 3 and 64. That way a boundary falls inside a code unit and inside a surrogate pair. The expected tokens are the P tag, the UTF-8 text and the closing tag; I'll bring in `ElementsAre` for that. Then the edge cases: a lone high surrogate before a letter, a lone low surrogate, and an odd trailing byte. Each must give U+FFFD rather than be dropped or merged.

For META, the tests go through the spellings: quoted and unquoted values, upper case, the `http-equiv` CONTENT form with "charset=" after a semicolon, single quotes with a self-closing slash, and the us-ascii alias. Under each Windows-1252 alias, `\xC3\xA9` must come out as two characters. Under utf-8, utf8 and UTF-16 it must stay é. A trailing `\xFF` in the declared-UTF-8 case is expected to become ÿ, probably through the decoder's per-byte fallback, and I want that fixed too. Finally: koi8-r keeps the byte-based choice in both directions, and a UTF-8 byte-order mark overrides a windows-1252 META tag.